Reading an SBML model into the engine currently goes through libSBML with all of its registered packages switched on. The engine reads only levels 1 and 2 and keeps annotations as text, so the packages serve no purpose there, and they cost time: every element parsed gets the package's part attached. Worse, layout and render also interpret level 2 annotations, which can then be written back in the package's own form instead of as the file wrote them. Model reads should leave such annotations untouched and leave libSBML's package settings as they were before the read. Validation should still run with every package.

Right now readDocument parses with whatever libSBML has enabled, and that is every registered package. For each element it parses, libSBML gives each enabled package its part, for example the layout part of a species reference. On a model made of reactions that comes to about a seventh of libSBML's read. None of it is useful to us. The engine handles only levels 1 and 2, and annotations are kept as text. Layout and render are the two packages that also read level 2 annotations. With them active, a listOfLayouts annotation or a layoutId on a speciesReference is parsed into package objects and may be written back by "sbmlwrite" in the package's form rather than the file's.

The fix is to switch the packages off for the length of a model read, using SBMLExtensionRegistry. I'll write a small RAII guard. Its constructor records which registered packages are currently enabled, disables exactly those, and its destructor enables the same list again. Recording only the enabled ones matters: a package the user or host had already switched off, such as qual in a test, has to stay off, so I can't simply enable everything on the way out. enablePackages could in principle throw, and nothing may escape a destructor, so I catch everything there. I also delete copying, so the list can't be re-enabled twice.

readDocument gets a Packages argument (kOn or kOff) and holds the guard in a std::optional that is emplaced only for kOff. The guard is constructed before the try around runOnLargeStack. That way it outlives the parse and is also unwound when libSBML throws its level error. readSBMLModel passes kOff. validateSBMLFile passes kOn, because validation should report what libSBML reports when it validates by itself, with every package it has. A parameter works better than a second reader function, since the large-stack handling and error mapping stay shared.

The switch is process-wide state in libSBML, not per document. That's acceptable only because a read already runs alone. The nested-read refusal (SBMLReadWriteBusy) probably covers this, but I should check that no other thread can parse while a read holds the guard. I need the new includes for optional and SBMLExtensionRegistry.

The test should put layout annotations in an l2v1 text, at the model level and on a speciesReference. It should disable qual first, snapshot every package's state, then read with no options and with "skipcc". After each read it checks that every package is back to its prior state and that the written model annotation matches the input text. A failing read should be covered too, so that the restore is proven on the error path as well.